The AI run and the manual run each carry their own copy of the same project snapshot: languages, sources, size flags, export switches, folders, signals and jobs. Each handler also fills that copy itself, and the two can drift apart. We want both runs to capture and start from one shared definition, so that a fix to one reaches the other.

Today AiRun repeats every field that ManualRun has except its two colours and texts_by_locale: locales, sources_by_locale, the iOS and Android flags, export_ios and export_android, the three folder paths, the project and status, log and tab signals, and the jobs. start_ai_generation fills them by hand from the screen. It calls map_sources_by_locale_ai, which only forwards to map_sources_by_locale. At the start of run_ai_generation it also sets the status, clears the log, switches the tab and clears earlier outputs. The manual path probably does the same steps separately. I will move the shared fields into a common base that both run structs inherit. The capture goes into one function that applies flags_for at the click, so a switched-off platform gives all-false flags instead of relying on a later check. The run start moves into a begin_run helper.

Because the flags are resolved at capture time, export_ios and export_android can leave the struct. I still need to check that no export code reads them. The AI header then needs neither <filesystem> nor <vector>. The forwarding wrapper goes away, and trim_white_space moves to the platform utf8 module. Tests should check that a platform switched off at the click yields all-false flags of the right length, and that both runs record the same sources and folders from the same project.